The mask display tint code still compares the mask display mode against bare numbers: 1–3 for the red, green and blue tints, 11–13 for the darkened ones, and 0 and 10 for the clear forms. Anyone reading `mask_tints()` or `mask_tint_pixel` has to remember what each number means. The mode checks and switch cases should be written in terms of named mask display modes. Which modes tint, and how each one tints, must stay exactly as it is now, so the fast path and the test results do not change.

`RenderOptions::mask_tints()` reads `mask.mask_display` as an int. It reports a tint only when `mask_on` is 1 and the value is in 1..3 or 11..13. `mask_tint_pixel` switches on the same int, with cases 1, 2, 3, 11, 12 and 13. Everything else falls to `default` and leaves the colour alone: 0, 10 and unknown numbers. The comments also speak of "modes 0 and 10". The tests are moving to `MaskDisplay` names such as `darkened_red` and `clear`, through `to_int`, so these numbers are now the odd ones out.

I'll leave the stored field `mask_display` as an int. Other code still writes it as an int, and the tests compare it with `to_int(...)`. I'll convert it where it is read, with `as_mask_display`. The range checks then become `red..blue` and `darkened_red..darkened_blue`, with `using enum MaskDisplay` so the names stay short. That form depends on the enumerators being ordered like the old numbers. I still need to confirm the enum values match 1–3 and 11–13 and that `as_mask_display` keeps unknown values out of those ranges. Otherwise the switch's `default` no longer covers "unknown numbers" the way the comment says. Listing all six modes in the condition would avoid depending on ordering, but the ranges read closer to what the code means: the plain and darkened tint families. The switch cases map one to one onto the enumerators. The comments change to speak of "the clear forms" instead of 0 and 10.

Nothing about the output should change. The existing `FastPathEqualsReference` test, with `darkened_red` set, should keep passing. `MaskDisplay.ColourAndDarken` covers the stored values. A test worth adding checks that `mask_tints()` is false for the clear forms and true for each tint.